A test helper packs several statements onto single lines. This happens in the noise-adding loop and in the code that builds the WAV header, where a one-line lambda and runs of calls are joined with semicolons. The other test and source files are being reformatted to one statement per line with a consistent brace style. This file should follow the same style so the codebase reads uniformly and future diffs stay readable. Behaviour must not change at all.

Right now the tool writes a WAV file in the branch that adds noise to PCM. For each sample it advances an LCG seed, adds a scaled noise value, clamps the result to the 16-bit range, and stores the low and high bytes. Both byte stores sit on one line. After that it fills a 44-byte header using a small lambda, p32, which writes a little-endian 32-bit value at a given offset. The lambda's whole body is on one line. The RIFF/WAVE/fmt/data tags and the field writes are then crowded together, several per line. The companion files are being reformatted in the same clang-format-like style: statement-per-line splits, Allman-ish function braces, and wrapped long calls. This file should match them.

I'm restructuring only. Each statement goes on its own line, and the p32 lambda gets a braced multi-line body. The order of the memcpy and p32 calls stays identical, as do the offsets (4, 8, 16, 20, 24, 28, 32, 36, 40) and all values. Header bytes and sample bytes must come out exactly as before. I won't touch the expressions themselves, such as the precedence in 1 | 2 << 16, even though they look odd, because changing them is outside a formatting pass. I see no edge cases, since no semantics move. The useful check is that the existing tests that consume this generated WAV still pass byte-for-byte. Ideally that includes comparing a generated file before and after the reformat.